The PLAY statement is accepted by the interpreter but does nothing: programs that use PLAY to make music run silently, with no error and no sound. PLAY should actually be carried out, like the graphics statements PRESET, PSET and SCROLL are, so that BASIC programs using music behave as intended.

Right now stmt_play is an empty body that ignores both the Runtime and the Record, the same as stmt_mci. The neighbouring handlers show the pattern: stmt_pset and stmt_scroll pass rt and r.argument to graphics functions, and stmt_dim and stmt_erase pass them to expr functions. PLAY fits best as a sound routine, so I'll have stmt_play call sound::playStatement(rt, r.argument). Doing the work in the sound module keeps this dispatch table a thin layer of one-line forwarders and avoids putting MML parsing here.

Outside this file, sound::playStatement has to exist and its header has to be included. Both probably still need checking or adding. That function handles everything inside the argument: evaluating the string expression, parsing notes, tempo and octave commands, and reporting errors on bad input. stmt_mci stays a no-op. A test should run PLAY with a short note string and check that the sound layer receives the expected notes. It should also check that an invalid string raises an error rather than being silently ignored.